When an MS definition file gives a huge "Number of peaks" count, such as 2000000000, reading it fails because the whole count is reserved up front. This happens even when only one peak line actually follows. The count should be treated as a hint. A wild count must not cost memory or abort the read, and the peaks that do come must still be kept. If memory truly runs out while peaks are being stored, the program should report an MSanal memory error and exit cleanly rather than crash.

When read_msdef meets the "Number of peaks" key, it parses the count with leading_int, clamps negatives to 0, clears def.observed, and reserves exactly n entries. Nothing checks that n is sensible, so a count near the int maximum asks for a vector of about two billion doubles. That allocation throws bad_alloc, or succeeds at great cost, before a single peak line has been read. Yet the file may stop early: "//END" ends the list, and missing peaks are simply left out. So the count is only a promise. Trusting it for allocation is the real fault. I could reject large counts, but a file whose count is wrong should still load with the peaks it really has.

My approach is to cap the reservation at a fixed guess, 1024 peaks via std::min, and let push_back grow the vector as real lines arrive. peaks_expected still records the full n, so whatever else uses it behaves as before. A push_back can still throw on genuine exhaustion. I will catch bad_alloc there, print "Memory allocation error in MSanal." through err, and call end_program(1), which needs the program_exit header, while std::min and bad_alloc need the algorithm and new headers. The test should write "2000000000\tNumber of peaks", then one peak and "//END", and check that observed holds just that one peak.